The preferences dialog saves the snapshot options but not the watch-folder options (whether watching is on, which folder, and the output format). Pressing OK should also write these to the settings ini, with sensible defaults, so they survive a restart like everything else.

Today OK in the preference model writes only the [settings] snapshot and encoding keys: SnapOutPutDir, jpgCmp, priority, snapJpg, snapBmp, snapFullSize and snapSmallSize. Nothing about watching a folder is saved. Section and key names are also spelled out as string literals wherever they are used, as in SnapshotFolder and WriteSnapshots. Adding three more keys that way would spread the spellings further and invite drift, since one typo would silently split a setting in two. So I am putting every setting's section and key into one shared set of keys in jobs/settings_keys.h, with small helpers for writing a value and reading a flag. The snapshot code switches to those helpers, and the preference model writes the watch keys through the same path. The odd spelling "SnapOutPutDir" must stay exactly as it is so existing ini files keep reading.

The default-then-OK test should pin the complete file text and its key order. After snapSmallSize it should contain WatchOn=0, an empty WatchFolder= line, and WatchFormatCode=103. That checks that an empty folder is still written rather than left out. Cancel must still store nothing. Whether anything reads these watch keys back still needs a look.